Large blocks are always placed on 2 MB huge pages where the platform supports it. For a short-lived process that fills one block once and reads it once more, as torvane inspect does, a fresh huge page can cost milliseconds on a virtual machine that hands freed memory back to its host, and it does not pay for itself. Such a process should be able to turn huge pages off for large blocks, while the default stays on.

Today tryAllocateLargeBlock, on Linux, takes the huge-page path whenever bytes is at least kHugePage. It aligns the block with posix_memalign to kHugePage and calls adviseLargeBlock, which advises only the whole huge pages inside the block. adviseLargeBlock is also public, so callers can advise blocks they got some other way. Nothing lets a process opt out. I'll add a process-wide atomic switch, true by default, next to failForTesting in the anonymous namespace, with a public setter declared in the header. When it is off, tryAllocateLargeBlock skips the aligned path and falls through to plain malloc. adviseLargeBlock returns early so that direct callers don't advise either. Checking inside adviseLargeBlock alone would not be enough, because the 2 MB alignment by itself is wasted when no advice follows. A per-allocation parameter would touch every caller, while this is a one-time choice made at startup.

The other platform implementation needs a no-op setter so that the same call builds everywhere. The header comment must say it has no effect where huge pages are not used. The flag is read at allocation and in adviseLargeBlock, so blocks that already exist keep whatever advice they got. A test can check that allocation still succeeds with the flag off. Probably it should also restore the flag afterwards, since it is global state, and that needs a look in the test setup.